Tests need to read the canvas's frame buffer as it stands, without triggering a new paint. Today only one test file has a private helper for this, and other tests fall back on counting paints. I want a shared helper in the test utilities, with rows running top-down, so tests can compare actual pixels.

The shared test utilities offer `grab`, which calls `updateGL` and then `grabFramebuffer`. That always repaints, so it cannot show that a repaint with painting switched off left the frame as it was. One test file works around this with its own `read_frame`. It makes the context current, calls `glReadPixels` into an RGBA8888 image and mirrors the result. The paint-flag test checks `paint_count` instead, which tests a counter and not what is on screen. I will move the reading into testutils as `frame(gl)` and have `read_frame` call it.

The reading has to mirror the image, because GL counts rows from the bottom and QImage counts them from the top. I also convert to RGB32 so the result compares directly with a converted `grab` image. Otherwise a format mismatch could make `QCOMPARE` fail even when the pixels match.

Since the helper calls `glReadPixels` directly, the header needs `<GL/gl.h>`. The paint-flag test should check two things. After `paint_flag(false)` and a repaint, the frame must equal the frame from before, even though a tweet has been added. Once painting is back on, the frame must differ.